The JSON parser refuses any document nested deeper than 1000 levels and reports "exceeded max depth". Some feeds we need to read legitimately nest deeper than that, so the limit should be 10000 levels, with 10001 still refused with the same message. Raising the limit must not make deep input dangerous for callers. Applications often parse on worker threads with small stacks, so a document at the full depth has to be both read and freed on such a thread without running out of stack. Malformed input, such as huge runs of unclosed brackets, must still be refused cleanly.

Right now `parseJson` accepts 1000 nested arrays or objects. At 1001 it fails with "exceeded max depth". The tests pin this with `arrays(1000)` and `objects(1000)`, and they walk `items[0]` down the result to count exactly 1000 array levels. The same rejection covers a million bare `[` characters and 200000 repetitions of `[{"a":`, so arrays and objects both count toward the one limit.

The obvious move is to change the depth constant to 10000. But the low limit is probably there because both reading and freeing cost a stack frame per level. The parser probably recurses into each nested value. `jsonValue` holds its children in `items`, so its destructor probably recurses too. Ten thousand frames of either could overflow a worker thread's stack. Running the parse on a bigger stack is not an answer either, because callers choose their threads, not us. So I want parsing to keep its own explicit stack of open containers, and I want teardown to move children out into a work list rather than letting destructors nest. That way neither step's stack use grows with depth.

The edge cases to preserve are these. Depth is still counted across mixed arrays and objects. The unclosed-bracket inputs still fail at the limit instead of building huge trees. An object still needs a member name before the next level opens. The "exceeded max depth" text stays as it is.

The tests move the accepted depth to 10000 and the refused depth to 10001 for both arrays and objects, and the depth walk has to count exactly 10000. I also want a test that runs `parseJson` on 10000 nested empty arrays inside a pthread created with a 256 KiB stack via `pthread_attr_setstacksize`. It reports success back through a shared struct. The parsed result is a temporary, so it is destroyed on that thread too, and this pins down both reading and freeing on a small stack. That test needs `<pthread.h>`. A crash in the thread would take down the whole test binary, which is an acceptable signal here.